The reader's error messages are fixed English built by gluing quoted fragments around file names and causes. "Cannot open …" and "holds no magazine…" are examples, and so are the cache folder, lock and unreadable-book messages. A user who runs the reader in another language still sees these in English. The wording a user can see should go through the project's translation catalogue like the rest of the interface, so translators can render whole sentences. Where the name goes in the sentence is up to each language.

Today OpenFile throws an Exception built as "Cannot open \"" plus FileNameAsUtf8(path) plus "\": " plus the mapping error. The ENoMagazine constructor concatenates the quoted file name with a fixed English tail in the same way. Both strings reach the user untranslated. A translator also could not handle them if they were extracted, because the sentence is split around the name, and word order differs between languages.

I want each message to be one translatable sentence with numbered placeholders. I fill it through Tr in the "Reader" context and Args with the values in order: the file name as %1 and the system error as %2. Putting only the fragments through translation would keep the word-order problem, so that is no good. The file name and error still arrive from FileNameAsUtf8 and env_.MapReadOnly unchanged. Only the surrounding wording moves into the catalogue. The quotes stay inside the translatable text so a translator can swap them for local quote marks. This needs the texts header included here. The same treatment goes to the cache-folder, lock, write-error and unreadable-book messages elsewhere, keeping one "Reader" context so the catalogue stays coherent. I also reflow the Magazine call while I'm in the file; that is formatting only.

One edge case is a file name or cause that itself contains "%1" or "%2". Args should substitute in a single pass so such text is not expanded again; that needs checking. A test should pin that the English output of both messages matches the old wording exactly when no translation is loaded. It should also confirm that a name with percent signs passes through literally.